When a single reading is run with `--celsius`, the warnings printed on stderr ("aviso: ...") still state temperatures in °F. They also quote the O2, CO2 and stack temperature as reformatted numbers, not as the user typed them. Warnings should use the unit chosen with `--temp`/`--celsius` and repeat the readings exactly as entered (e.g. "3.0", not "3"). That way the user can match each notice to their input.

Right now `one_reading` calls `evaluate(reading, outcome, {}, comparison)`, so the advice is built with a default-constructed `AdviceStyle`. That is why the notices ignore `--celsius` and have no typed text for the readings. Only `print_comparison` builds a style of its own, setting just `celsius` from `args`, so the comparison lines honour the unit and the warnings do not. The fix is to build one `AdviceStyle` in `one_reading`. It sets `celsius`, `o2_text` from `*args.o2`, `temp_text` from `*args.temp`, and `co2_text` only when `args.co2` is present. The same style goes to both `evaluate` and `print_comparison`. `print_comparison` then takes the style in place of `Arguments`, so the two outputs can never disagree about the unit. Dereferencing `args.o2` and `args.temp` is probably fine because a single reading needs both, but I should confirm that earlier validation guarantees it.

Tests should pin three things. First, the air-hotter-than-stack notice comes out in °C under `--celsius` (200 °C vs 150 °C). Second, a stack below the assumed air temperature reads "10 °C" next to the threshold in both units. Third, a CO2/O2 mismatch quotes "7 %" and "3.0 %" verbatim. The evaluation code probably needs to use these text fields and fall back when they are empty.